In the variant-character window, the details, component-page and hard-characters buttons all open pages on the maker's website. The program ships with that website setting empty, so today these buttons stay clickable and hand the browser an address that leads nowhere. When the website is unset, the buttons should be greyed and carry a tooltip that says why. The addresses should also be built the same way as the main window's other outbound links.

Right now the component-page and hard-characters handlers each glue a hard-coded path onto m_settings.website and pass it to openInDesktopBrowser. With the setting empty, the browser gets a bare relative path. detailsButton starts disabled in onCreated, but onLookupClicked enables it as soon as a variant is found, whatever the setting holds. The OutboundLinks helpers already build site addresses for the main window and already have a tooltip explaining an unset setting. That makes them the natural home for this logic, so I won't keep a second copy of these paths here. I'm adding a HardCharacters target, since Components already exists, plus a small public websiteToolTip() that wraps the existing settingToolTip("website").

In onCreated, when the website is empty I disable all three buttons and give each the tooltip. The lookup path must not undo that, so detailsButton is enabled only when the website is non-empty. Its text still updates either way. The details page itself is probably reached through a route I'm not touching, and that's worth a look. The website setting is read in onCreated to grey the component-page and hard-characters buttons, so a later change to it while the window is open won't re-enable those two. That's probably acceptable.

A test should cover two cases. With the default empty website, all three buttons are disabled and carry the tooltip, and a successful lookup leaves details disabled. With a website set, details becomes enabled after a lookup, and the component and hard-characters addresses end in zidian/bujian/ and zidian/nanjian/.